When a solution phase has several temperature pieces with the same form, differing only in a constant (for example 1000·X·(1−X) versus 20000·X·(1−X) plus the same ideal-mixing term), evaluating it on the composition grid after T moves into another piece can return the previous piece's values. The same happens when the pieces come from a piecewise parameter. Every evaluation must use the piece that is active at that T.

Right now `ExpressionCompiler::Compile` reduces the text, processes the root span and returns whatever `Finish()` builds. Nothing about evaluating the expression over grid rows is decided at compile time. Row evaluation is probably set up later and keyed or cached in a way that two pieces with the same operation sequence, differing only in a constant cell, can share state. That would explain why a piece switch keeps the old constant. I have not confirmed the exact sharing path, so I need to check it while I work. I want each `CompiledExpression` to own its row evaluator, built from its own `operations_`, so two pieces can never share row state. I would rather not try to detect shape collisions and invalidate them, because that leaves the sharing in place and only patches around it.

So I give `CompileExpression` and `Compile` a `RowLayout` argument. After `Finish()`, `PlanRows(layout)` makes a `RowEvaluator` from `operations_`. `Rows()` builds one with a default `RowLayout{}` if none exists yet, which covers expressions made outside this path. The header needs the `rows_` member and the new declarations, and every caller of `CompileExpression` needs checking. The test should put pieces of one shape through T values that switch back and forth across 800, both stored directly and through a piecewise `{GMIX}`, and compare each grid point with the active constant.